Analog model definitions accept any "scale" and "offset" values. A pair that maps some raw reading from 0 to 255 outside the model's allowed value range passes validation, and the trouble only shows up later. Loading should reject such a pair with a clear German error message that points to the offending key.

Right now analog_lesen reads "scale" and "offset" into a.skala and a.versatz, sets skaliert, and returns std::nullopt without checking what range the result covers. The value is computed as raw × skala + versatz, and that is linear in the raw reading. So over raw 0..255 its extremes are at the two ends: versatz at 0 and 255·skala + versatz at 255. Checking those two points is enough, and it is cheaper and exact compared with looping over every raw value. I bound both against modell_max_wert, the same limit used elsewhere for model values. I write the tests as !(fabs(x) <= max) so that NaN also fails.

For the error location: a bad offset is blamed on "offset". A bad far end is blamed on "scale" if the object contains one, otherwise on "offset". The messages print the limit with zero decimals. Tests should cover: an offset just above the limit, a negative scale pushing raw 255 below −max, the boundary values being accepted, and an offset-only model getting its error at "offset". I should also check that callers surface these messages properly.